When a reading is settled against its row's validity edges, settle_invalidated walks those edges for every member even when the document has no null member at all, which is the common case. That is wasted work on a hot read path. The output must stay exactly the same.

Today settle_invalidated returns early only when the document is not an object or the row has no validity_edges. Otherwise it builds the flagged lambda, which scans row.validity_edges for each target, and runs it over the members. As I read the rest of the function, the only thing it ever does to the document is drop a member whose value is null and whose target the edges flag. So when no member has kind Doc::Kind::Null, none of that scanning can change anything. I can add a second early return: if std::ranges::none_of the members is null, leave the document alone. This needs <algorithm>. An object with no members also takes the early return, which is correct. I keep this check cheap and separate rather than reworking the edge lookup, because the lookup stays the same when a null is present.

I still need to confirm that nothing else in the function ever changes non-null members, because otherwise the shortcut would be wrong. Tests should cover three cases. A document with no nulls comes back unchanged even when edges target its keys. A null member whose target an edge flags is still dropped. A null member with no matching edge is kept.